The world-header fuzzer only ever reads a plain world through the tool's own large read window. The code paths that run when a counted string or a field crosses a window boundary never get exercised, so bugs there would go unnoticed. I want the fuzzer to also read plain worlds through small and odd-sized windows, chosen from the input, so those boundaries get hit. The header must be judged the same way whatever the window. Compressed worlds stay as they are.

Today the fuzz target takes one flags byte. Bit 0 means force and bit 1 means saved game. It writes the world into the game folder and opens it with `open_world_in_game_folder`, which gives `run.worldfile` over the default `plain_window_size` window. Then it calls `read_world_header(*run.worldfile, run, block_offset)` after setting `run.force`. Helpers like `skip_counted_string` and `read_counted_string` take a fast path when enough bytes are held. With a 256 KiB window, a small fuzz input probably always sits whole in the buffer, so the refill paths are never reached.

I'll spend bits 2-4 of the flags byte on a window choice and pass them through the shared `window_for`. Its table starts with `plain_window_size` at index 0 and also has sizes like 1, 2 and 33–35, which sit around the 32-byte fast path in `read_counted_string`. When the world is not compressed and the window is not the default, I reopen the same file and wrap it with `plain_world_source(file, window)`. The path is the game folder joined with `run.worldpath` minus its leading "./". If the file can't be opened, I call `fault`. I swap only the source, not the opening logic, so the rest of the checks stay exactly as before. The header reader now takes the path, saved-game flag and force directly instead of a `settings`, so the call changes and the `run.force` assignment goes away.

I'm also replacing the hand-rolled 16-bit read in `block_offset_of` with `load_le16`, to match the other files. What the fuzzer should pin down is simple: the block offset and the accept/reject verdict are identical for every window, including a window of 1.